A digest's stored settings record, whether in the database's settings store or in a .dgs file, is applied almost as it stands once its select part matches the base query. Any user can write that store, so a record can bring fields the query lacks, duplicate names, a hidden-only column list, or a condition and order naming arbitrary text. A record should only restore which rows are shown, in what order and how: fitted to the discovered fields, refused if nothing would stay visible, and whatever is not taken reported. "Удалить настройки" in an embedded digest should also return it to its original look. Criteria the code page cannot hold should not be saved as different text.

Today ReadSettings reads the record and, after comparing the select part with ComparableSelect, applies the stored field sets, condition, order and row limit as they come. The digest keeps nothing of what discovery produced, so it cannot judge a stored set against the real one. DeleteSavedSettings only calls DeleteSettings. A digest that owns its form disappears with it anyway, but one living inside a parent control, such as the demo's main form, keeps the layout that the deleted record gave it. WriteSettings hands SLFields straight to WriteSettingsRecord. A find or locate criterion with characters the record's code page cannot encode would come back as other text, and would select other rows after a restart.

The root cause is that discovery's result is lost once a record is applied. I will snapshot it in the constructor, before LoadFromDatabase runs: the five stored sets copied from SLFields into a separately owned TSLFields, plus OrderByPart and GetTopCount. CopyStoredSets is a local helper today, and it has to move somewhere shared so the reconciling code can use it too. Reconciling the record against this snapshot means dropping fields the query lacks, collapsing duplicates, and keeping the discovered ones the record omits. It yields a list of notes. If no display field is left visible, the sets are not applied, a note is added, and ReadSettings returns false. The header comment says this.

The condition and order are free text, so checking them is the harder part. I could try to parse and filter the stored SQL. Instead I will accept the stored condition only when it matches what the restored find set gives, and otherwise rebuild it from that set through CriteriaOf. The order is kept only if the sort set or the base query gives it, else it falls back to what those give. This keeps any statement text the digest builds derived from known fields. Every rejection goes into m_settingsNotes, so the refusal is visible rather than silent. When writing, I copy the sets first, drop the unencodable criteria from the find and locate sets, note them, and rebuild FindCondition only if one was stored.

For reset, RestoreDiscoveredSets copies the snapshot back. Its comment says the procedures are given again, since a plain copy probably loses them. It is protected and virtual so a derived digest can add its own parts. ResetToDiscovered then restores the order and row limit, applies and reloads. DeleteSavedSettings calls it for a digest in a parent control. ApplyFields is overridden so the snapshot and the notes stay consistent with the sets actually applied. How that interacts with subclasses such as TSimpleDigestR still needs a look.

Tests should pin down several cases. In the demo, deleting the product digest's settings asks its question once, keeps the form visible, and returns the top count to 10 with 10 records. The hidden first column shows again with its dictionary caption, and DataStorage ends up empty. A column file naming a missing field and a field twice should put the columns it names in its own order, with the others following. Records with a foreign order, a hand-made condition or no visible column should fall back or be refused, with notes. An unencodable criterion should not survive a save.